The public SDK entry point does not let a host app read the host bundle identifier the SDK has recorded. It also cannot adjust how long handles survive while the app is in the background. These settings live in internal services, and integrators need them on the public facade.

SVSDK is the public facade. Today it offers things like defaultDatabaseURL, now and setLogLevel, but nothing about the host or about handles. The host bundle identifier is already kept by HostState, and the background timeout is already kept by the HandlesManager singleton. So I won't duplicate that state in SVSDK. I'll add two thin forwarders: hostBundleIdentifier returns HostState::hostBundleIdentifier(), and setHandlesBackgroundTimeout passes the seconds to HandlesManager::shared(). That way there is one source of truth and no sync issues. The identifier stays an optional string, because the host may not have set it. I'm not validating the timeout value here; whatever HandlesManager does with odd values still needs a look.

This file needs includes for Core/HostState.h and Core/Security/HandlesManager.h. The public header needs the two declarations. A test should check that the values really reach the services. For the timeout, read it back through HandlesManager after setting a distinctive value like 42.5. For the identifier, set it through HostState and read it back through SVSDK. Both values are process-wide, so the test must restore the previous values afterwards.